The failure numbers raised by folder listings (permission denied, path access error, path not found) are each written out as bare integers in more than one source file. The copies have to agree, because one file throws these numbers and another checks them to decide that a folder simply has no files. These numbers should be defined once, beside the Failure class, so the two files can never drift apart.

Right now this file defines its own kPermissionDenied = 70, kPathAccessError = 75 and kPathNotFound = 76. The folder-reading file defines the same three constants privately and throws them from openFolder and readFolder. listFolderFiles catches a Failure and returns an empty list when the number is PermissionDenied or PathNotFound, so the match depends on two private copies agreeing. Nothing ties them together today. If one copy changes, a missing folder would turn into a thrown failure instead of an empty list.

I'll put one set of named constants in a FailureNumber namespace in the header that declares Failure, after the class. Both files then drop their local copies. I'm keeping them as plain int constants rather than an enum, because Failure stores and returns an int and the values must stay exactly 70, 75 and 76. requireWholePaths also switches to the shared PathAccessError. A test should confirm two things: a missing or unreadable folder still gives an empty listing, and an over-long name or a broken listing still throws with the same number. Any other users of these numbers probably still need a look.